When a file begins as a proper RIFF WAVE file but is cut off or damaged before its "data" chunk, we report "not a WAV file, or its header is damaged". That misleads users into thinking they picked the wrong kind of file, when really the recording is truncated, for example by an interrupted copy or a crashed recorder. We want a distinct message for this case: the file is a WAV file, but it ends before its samples start. Files that are not RIFF WAVE at all should keep the existing message.

In ScanWavHeader, once the chunk loop starts, every way the walk can fail returns a default-constructed WavHeader. That covers the stream ending, a short read of a chunk size, a "fmt " chunk larger than the window, a short read of its payload, a "fact" payload over the window or short, a short "ds64" read, a failed Skip, and a failed NextName. A default header has found false and nothing else set. WhyUnsupported then cannot tell it apart from a stream that was never a WAV file, so it falls through to "not a WAV file, or its header is damaged".

I want these in-loop exits to say that the file did start as a WAV file. I'll add a riffWave flag to WavHeader, meaning "not found, though the file starts as a WAV file". A small NoData helper in the anonymous namespace returns a fresh header with only that flag set, and every in-loop failure returns it. I could instead set the flag on the partly filled header and return that. But that header may already carry a formatTag, a type, or the format bytes. WhyUnsupported looks at the type and format fields before it checks found, so a leftover type could change which message wins. A clean header keeps found false and everything else at its defaults, so the only new fact the caller learns is the flag. Any rejection made before the loop starts presumably still returns a plain default header, so a non-RIFF stream keeps the old message. I still need to confirm that.

In WhyUnsupported, a new branch goes just ahead of the generic "not found" message. It returns "the WAV file ends before its samples start (no \"data\" chunk): it is cut short or damaged" when found is false and riffWave is true. One edge case: an oversized "fmt " or "fact" chunk also lands on this path, although the file may not really be short. The wording "cut short or damaged" covers that. Separately, TWaveIn gains HeaderUnfinished, which reports header_.unfinished for a valid file, and callers may use it.

Tests should cover four cases. A RIFF WAVE stream that stops after "fmt " with no "data" chunk should give the new message. A stream that is not RIFF at all should keep "not a WAV file, or its header is damaged". A "fmt " chunk bigger than the window should also give the new message. A complete file should still parse with found true and riffWave false.